Requests for https URLs fail at once with "HTTPS is not supported yet", so the HTTP client can only talk to plain-http servers. We need https to work, both directly and through a configured proxy, which has to be asked for a tunnel to the server first. The server's certificate must be checked against the system's trust store, optionally plus one extra trust anchor file given by the caller. A refused certificate should be reported as its own failure, distinct from other connection errors. Nothing from the request may go out before the handshake is complete.

Today TWSocket only moves plain bytes. TryToSend pushes the send queue through ::send until the queue is empty or the socket would block. Receive calls ::recv and sets FReadFilled when the buffer came back full. ReadReady keeps delivering OnDataAvailable for up to MaxReadRounds while reads fill their buffer. InternalClose does a SHUT_WR shutdown and a close. There is no place where an encryption layer could sit, so THttpCli refuses https outright rather than send cookies and credentials in plain text.

I want TLS inside the socket rather than in the HTTP client. That way Send and Receive keep their meaning, and callers only ever see plain bytes. The client needs just three things from the socket. It needs a StartTls call once it is connected, which happens directly for https or after the proxy has answered CONNECT. It needs an OnTlsDone event. And it needs a way to ask why the handshake failed and whether the certificate was the reason. The session object itself wraps OpenSSL and a cached context per trust anchor file, and it reports each stall as wanting read, wanting write, or neither, where neither means a hard failure.

Non-blocking TLS breaks the simple idea that a read waits for readability and a write waits for writability. A TLS read can need the socket writable, and a TLS write can need it readable. So I keep two flags. When Receive stalls with a write wanted, it sets FTlsReadWantsWrite and enables the write notifier. WriteReady then clears that flag and re-runs ReadReady before it tries to send. When TryToSend stalls with a read wanted, it sets FTlsWriteWantsRead, and ReadReady retries sending first. Because of this, TryToSend must not turn the write notifier off at the end while a read is still waiting on it. During the handshake, both notifiers just drive ContinueTls, and TryToSend does nothing, so queued sends wait.

There is one more trap. Bytes that OpenSSL has already decrypted never make the descriptor readable again. So FReadFilled also counts pending data, and when ReadReady stops with data still pending it posts itself again through the event loop. Every deferred step goes through a helper that captures FConnection and drops the call if that connection is gone, since handlers may close or reconnect in between. For the same reason I re-check FConnection after each event I raise. StartTls posts the first handshake step instead of running it inline. Then even an immediate failure arrives as OnTlsDone from the event loop and not from inside the caller. Calling it when not connected reports WSAENOTCONN, and calling it twice reports WSAEISCONN. A failed handshake raises OnTlsDone with WSAECONNABORTED and then closes the socket. A hard read or write failure maps to the same code.

On close, if the socket is connected, I send the TLS close notification before the SHUT_WR shutdown. Then I reset the session and both flags along with the send queue, so the next connection starts clean. On the client side, https sets the origin port default to 443. Through a proxy the request names only the path, because the server reads it through the tunnel. SocketTlsDone sends the request on success. On failure it fails with httpErrCertificate when the certificate was refused and with the socket's error otherwise, and it leaves ending the request to the close that follows.

Tests should cover these cases. A handshake against an untrusted certificate yields OnTlsDone with an error, the certificate flag set, and a closed session. Data sent before OnTlsDone is not readable by the peer as plain text. A large response is fully delivered even when OpenSSL holds buffered bytes. Closing from inside OnTlsDone or OnDataAvailable does not run stale posted steps. https through a proxy issues CONNECT first.